When a second designer launch hands its arguments to the already-running window, the project file is picked out differently from a normal first launch. Both paths should pick the project argument the same way, so forwarded starts open the same project a fresh start would.

Right now MainWindow::activateFromOtherStart restores and raises the window. It then walks the forwarded arguments, skips anything starting with '-', and opens the first remaining one as a project. That is its own parsing rule. It probably doesn't match how the first launch reads its command line. It can go wrong if the list includes the program path, or an option that takes a value, or if the startup path handles options differently. I want one shared rule, projectArgument, living with the single-instance code. It takes the argument list and returns the project path, or an empty string when there is none. activateFromOtherStart then opens the file only when the result is non-empty.

I don't want to just tweak the inline loop, because it would drift again. The startup path probably needs to call the same helper, and I need to check how single_instance.h is wired in. Tests should pin down a few cases: no arguments, options only, the program name in the first position, and a path that follows options. The forwarded start and the normal start should come out the same in each case.